The batch ephemeris command reads an element file by building a whole in-memory copy of the window's form and letting the reader write into its controls. It then picks the element set, the refused fields and the reader's complaints back out of that fake frame. Importing a published orbit goes the same way. This ties the command-line tool to form layout code it has no use for. I want the batch to read a file or an imported orbit with no frame at all, report the same refusals and warnings, and produce exactly the page the window would compute from the same file.

Today `Executer_Ephemeride` calls `Creer_Fiche(boite)` so that a memory box holds every control. `Lire_Document` then builds a `Contexte_Document`, runs `Lire_Fichier_Elements` on it and turns any `Erreur_Generale` into a box message. It calls the file read when `Fichier_Ouvert` is set and the box holds no messages, and it prints every message except beeps. Later, `Entree_Options` reads the page record from `p.boite`, so the start date, step and unit are laid over whatever the read left in the controls. The import path uses `Remplir_Orbite`, which probably fills the form the same way. All of this treats the form as the reader's output channel.

The reader side now returns its answer as a value, `Lecture_Elements`. It carries the element set, a stop message, the refused fields, the texts and fonts written, and the writes in order, so that the window can replay them on its real frame. In `Lire_Disposition` the reader also stops enabling the save command itself. With that value available, the batch can stop creating a frame. `Lire_Document` calls the file-path overload with a `Depart_Lecture` built from the notation and the current elements. It copies `Ouvert` into `Fichier_Ouvert`, and it decides success from one message. That message is the stop text if there is one, otherwise "title : text" from `Avertissement_De`, otherwise nothing. Before, an unopened file failed on its own. Now I rely on the reader setting a stop message for it, which I still need to check. I don't want to rebuild a frame and replay `Ecritures` into it just for the batch. That would keep the dependency I am trying to drop.

The page record has to come out identical to the window's. The header now offers `Lire_Entree_Page` over a `Controles_Lus`: a text lookup, the Julian check box and Label15's font. `Controles_Apres_Lecture(lecture)` should give what a fresh frame would show after the read. So `Entree_Options` takes the lecture and passes that in place of the box. The refused fields are handled in a shared helper, `Prendre_Lecture`. It takes the element set and refills `Champs_A_Corriger` with each refused control paired with the text it would hold. This replaces what `Signaler_Champs_A_Corriger` used to do inside the reader. The import path gets the same treatment. `Lire_Orbite` reads the orbit's lines with `Lire_Elements`, applies the same helper and marks the document modified. `Importer_Objet` therefore has to carry the lecture out to its caller.

One more reader of the box remains: `Ajuster_Magnitudes`. It probably takes the comment from the form. I pass `calcul.entree.Texte(Controle::Commentaire)` instead, since the computed entry already carries it.

Edge cases matter here. Refused values must still surface as `Champs_A_Corriger` with the exact left-behind text. Otherwise the page would wrongly count them as corrected. A Julian-day perihelion changes how the record reads its date. The legacy layout and an unreadable value such as "nan" go down different paths in the reader. An import with no lecture would leave the record empty, but the nullopt branch always fills it before returning.

The test should read every example file, every case in the refused-files table, the legacy layout and a "nan" value twice. Once goes through a fresh frame, the way the window does it. The other goes through the lecture alone. The two described page records, texts, Julian flag, perihelion, equinox flags, magnitudes and corrected count, must be equal.